Lines no longer than the line limit still get broken at word starts, and the leftover tail of a long line keeps being broken even once it would fit. Only overlong lines should be split, and only until the rest fits, so that short text displays unbroken.

Today the map breaks every line the same way. It breaks before the first word that starts once a piece holds half the limit, or at the limit when no word starts. Nothing checks whether the line, or what is left of it, actually exceeds the limit. With a limit of 8, "aa bb cc" is probably broken even though it fits. "abc         d" becomes "abc     |    |d": after the first cut, the remainder "    d" gets a second, needless break before d.

Checking the whole line's length once and then running the old loop would fix the first case but not the tail. So the check has to come before each cut: while the remaining text is longer than the limit, cut one piece, then emit the rest whole. I am moving this into a private SplitLine helper. It takes the line's start and end and the limit, and advances the widget position by reference, so the anchor bookkeeping stays in one place.

The class comment needs rewording to match. The tests should pin down several cases:
- A line exactly at the limit stays whole.
- A final piece may reach the limit, as in "aaaa |bbbbbbb".
- The blanks case loses its extra break.
- The CRLF cases are unchanged.